Our DFF reader ignores the geometry Extension, so San Andreas models lose their night prelight colours. These are the per-vertex colours stored in the Extra Vert Colour plugin (0x0253F2F9) after the material list. We only get the day prelit colours from the Struct. I want the reader to expose the night colours, one RGBA per vertex, for non-native geometry. They should come back empty when the model has none. A damaged or too-short night block must not fail or spoil the rest of the geometry. The test builder needs to be able to write such a block so this can be tested.

Today readGeometry reads the geometry Struct: day colours, tex coords, triangles, morph targets. It then seeks to s.end and calls ReadMaterialList up to geometry.end, and stops there. The Extension chunk that follows the material list is never opened, so the Extra Vert Colour plugin is never reached. I'll add a night colour field to DffGeometry and fill it from a small helper. The helper starts from the Struct's end and skips past the material list chunk if it finds one, so it doesn't rely on where ReadMaterialList leaves the reader. It then looks for the Extension within the geometry and the night chunk within the Extension.

The night colours are only something to look at, not structural. So any trouble means an empty list rather than an error. That covers a missing Extension or plugin, a non-positive vertex count, and fewer than 4 bytes left for the has-colours word. It also covers has-colours being 0 and fewer than 4 bytes per vertex remaining. A FileError thrown while reading is caught and clears the output, so readGeometry still returns the geometry. Native-data geometry has no per-vertex layout we understand, so I skip it. This differs from how the Struct fields are handled, where a problem is a hard error. I think that is right, because a bad night block shouldn't make a model unreadable.

On the builder side, DffGeometryPlan gets a nightColours list. When it is not empty, DffBuilder::build writes an Extension holding the plugin chunk: u32 1, then the bytes, as many entries as given. Otherwise the Extension stays empty as before. The format comment in the header should describe the new block. The test should check three things on an eight-vertex box. First, eight night colours read back with the right values. Second, a second geometry with only seven night entries gets an empty list. Third, that second geometry's day colours are still all eight.